The exercise window does not fit the client area of an 800x600 screen. On the traditional page the question, the options stacked in boxed frames, and a repetition list with a tall minimum height add up to more height than is available, so the user has to scroll to reach the list or the buttons. The page should fit that client area without scrolling, with the repetition list taking whatever height remains. The window should follow the client area's height when it changes, and the matching page's rows should follow the page's width.

Today `buildTraditional` builds everything as one tall stack. The left column holds the question, a word-wrapping prompt, the answer box, the marker strip, "Correct answer!", the hidden answer fields and a separate row with Start and Next. The right column holds a "Select from" group box, the repetition controls, an "Errors in list" row, the store row, the `checkDbs` checkbox, a "Timer Settings" group box and an "Answer in" group box. Below these come the caption and the three lists, each with a minimum height of `TwipsToPixelsY(900)`. The frames, the default margins and the stacked rows together go past what 600 pixels leaves once the main window's chrome is subtracted.

The instruction and prompt labels are a second cause. They wrap, so the scroll area sizes the page from preferred heights. Those come from the lists, and the page scrolls even when the minimum heights would fit. I'll make both labels single-line. A long instruction may then be clipped, but it never forces a scrollbar.

To recover height I'll move controls side by side instead of removing any. Start and Next go on the answer box's line, with the box stretching. The marker strip, "Correct answer!" and the revealed answers (fields 3 and 33) share one row. The count fields 6 and 66 stay in the column, hidden as before. The timer and the answer language become one row below both columns. "Errors in list", `tbErr` and `checkDbs` join the list caption as a bar above the lists. I'll also tighten the margins and spacing.

I'll drop the group boxes and use plain containers, each a caption label followed by its radio buttons. Radio buttons are exclusive among siblings, so each set still needs its own parent to keep the source, timer and language choices independent. That is why the source options sit in their own widget, and `lblex[0]` becomes the visible caption instead of a hidden label. `fraTimer` and `Frame2` stop being `QGroupBox`, so the header declarations and any code that treats them as group boxes still need a look. The lists' minimum becomes two text lines plus the frame, and row 4 takes the stretch.

Once the strip sits beside other widgets it no longer gets the full column width. In `LoadShapes` I'll give it a minimum width reaching to the last shown marker, and zero when none are shown.

The window also has to react to size changes. The constructor now installs this object as a filter on the MDI client's viewport, and the matching page's `picRows` gets the same filter. In `eventFilter` I'll send a viewport resize to `Form_Resize` and a `picRows` resize to `layoutRows`. Both checks return false so the watched widgets still handle their own resize. They come before the focus and key handling, which never see resize events anyway.

A test should hide the toolbar and check that the subwindow's height follows the viewport's at the origin. It should feed work-area changes through `SysInfo1_DisplayChanged` to check the 0.99 fit and that the child stays inside, and check that a maximised child is left alone. Ideally one more test confirms the traditional page shows no vertical scrollbar at 800x600.